Finding a file without regard to case now works two ways. Path lookup keeps its own index of folder names keyed by upper-case form, and the archive's output folders keep a separate case-folding index. The two rules can drift apart: which name wins, and which letters fold. Lookup and extraction should follow one rule, the way Windows resolves names, and that rule should be tested where both can rely on it.

The path-lookup cache in FindFileNoCase stores each folder as a map from UpperAscii form to a std::set of real names. The archive's TFolderIndex already does the same job with its own folded hash and equality: exact match first, else the smallest name in byte order, and only ASCII letters folded. I want a single index. I'll move TFolderIndex out of the archive code into platform as TFolderNames, in namespace vyn, and have the output folder use it under the new name. The folder cache then keeps a TFolderNames per entry and fills it with List on a directory handle opened with O_DIRECTORY. NoteFileAdded goes through Add. The cache still needs every matching name in byte order, as the std::set gave it, so I add Matches, which returns the equal_range sorted.

The archive's FindsANameTheWayWindowsWould test moves into the Folders tests with the type. Its checks stay: an exact match wins, otherwise the first name in byte order wins, an accented name is not folded, a missing name comes back unchanged, and Has is exact. I extend it to check that Matches("B.TXT") returns "B.txt" then "b.TXT", since an upper-case B sorts before a lower-case b.